The test helper that kills a month action and then damages its journal only ever flips the last checksum byte. That leaves untested how a start copes when the damage falls elsewhere in the journal, such as in a count, a name or a stretch's bytes. The helper should damage each journal field in turn. Each start should still show one box, set the half-written files aside, reach the main window and leave the books whole.

Right now expectALostJournalLeavesTheBooksWhole takes the journal each kill leaves, flips one bit in its last byte (the checksum) and checks that a start shows one box. It also checks that the files gone aside match the killed folder byte for byte. The journal's structure is never looked at, so damage to the magic, a step count, a name length or an offset is never exercised. Those are the cases where the program may no longer be able to read which files the action touched. I'll read the journal's fields with journalFields from support/journal_bytes.h and damage one byte of each field in turn. Any kill point that leaves a folder already tried gets skipped, since a start only sees the folder.

The header comment has to say this now. The box names `touched` only where the damage leaves the steps readable, which is the stretch bytes, the end mark, the length and the checksum. Elsewhere it names whatever it still reads for. The comment should also say each start must reach the main window. A journal that ends within a field should be refused by journalFields and reported as a failure. A separate test should pin down that the field tiling covers the journal exactly. A step back from January across the year end is a new case worth covering.